Boolean operations and offsets built on Clipper return whatever rings Clipper produces. Drawings whose parts were meant to touch, but miss by less than the vertex tolerance, come out wrong. Vertices a hair off a neighbour's edge leave slivers or gaps. Pieces that share an edge stay separate. Zero-width slits and needle edges survive into the result. The outputs should treat contact within the tolerance as exact contact and merge pieces that share an edge. They should hand on nothing narrower than the tolerance. Long operations should also be interruptible, and region construction should be able to reuse the clipping step on rings already on the integer grid.

Today this file fits its own integer grid. A power-of-two scale puts the largest coordinate near 2^60. Each operand is converted to Clipper paths, with overlapping edges cancelled per operand, and Execute runs into a PolyTree. Outer nodes become polygons with their hole children, and islands recurse. Nothing is snapped before the sweep, and nothing is cleaned after it. Two operands whose boundaries nearly meet are clipped as drawn. Clipper's output is taken verbatim: degenerate spikes, slits and edge-sharing pieces included. Offset has the same tail. Neither entry point can be cancelled.

The cause is twofold. The input is never reconciled to the vertex tolerance, and the output never goes through a repair pass. The grid itself is fine. It lives, with a tolerance in grid units, in the shared grid module. So I drop the local Grid, kGridTarget, widen and fit_grid here and use fit_grid and max_abs_coordinate from there. Its to_grid also drops repeated points and the closing point, which replaces the open_view handling. In boolean I put the subject's and clip's rings into one vector and snap them together with snap_rings at grid.tolerance. That matters because a vertex of one operand near the other's edge is exactly the contact being lost. Afterwards I split the vector back at the subject count.

I won't keep the PolyTree. Instead I ask Clipper for flat paths, run repair_boundary on them, then let nest assign holes to exteriors. Repair works on plain rings. Once it merges or splits rings, the tree's parentage would be stale anyway, and nesting afterwards is exact and avoids Clipper's hole search. Flat output from Execute gives exteriors counter-clockwise and holes clockwise. The region-construction code needs to clip a cluster of already-snapped grid rings with a chosen fill rule, so I expose clip_rings, taking IRings, BoolOp, a Fill (EvenOdd, NonZero, Positive) and a tolerance. I also expose simple_ring for a lone ring. Clipper tidies it, and if the result isn't exactly one positive-area ring of at least three points, it falls back to clip_rings. Overlap cancellation only makes sense under even-odd, so it runs only for Fill::EvenOdd. guarded becomes generic over the return type so both Result shapes share it.

Stop is threaded through boolean, offset and combine, and combine passes it on to Geometry::from_region. I check requested() before work and between cancellation passes, and stopped() after snap, repair and nest, returning interrupted(). Clipper's sweep itself can't be interrupted, so the checks sit on either side of it. The header's default Stop lets simple_ring call clip_rings without one. The callers of boolean, offset and combine in other files, and the declarations in tavrix/ops.hpp, still need a look to pick up the new stop parameter.

Edge cases: when both operands have no valid rings, AddPaths reports nothing and the result is empty, not a failure. Offset's tolerance now comes from a grid widened by twice the amount, so repair runs at that coarser scale. The empty-input grid defaults to scale 1 with the minimum tolerance. The Execute failure message "polygon operation failed" stays.

Tests should cover several cases. Two squares offset by less than the tolerance should unite into one polygon with no sliver. Two squares sharing an edge should unite into a single exterior. A difference that leaves a slit thinner than the tolerance should return no slit. An island inside a hole should come out as its own polygon. simple_ring should return one counter-clockwise ring for a clean clockwise input. An already-requested Stop should return interrupted from boolean and offset.